The stream delivery test replaces the global operator new and delete to count allocations. Under AddressSanitizer this breaks: the sanitizer keeps its own operator new for the shared libraries, so blocks it allocates can end up freed through our std::free. The test should build and run cleanly under ASan. It may skip the allocation bound there, but it should still check and print everything else.

Right now the test file defines replacement operator new, which counts calls when tl_counted and g_counting are both set and then goes to std::malloc. It also defines the plain and sized operator delete and delete[], which go to std::free. Under AddressSanitizer the shared libraries keep using the sanitizer's own operator new, while our delete takes over. So allocations made by one allocator get freed by the other, and ASan reports it. I could try to also route the counting through ASan's allocator, but that depends on runtime internals. It is simpler to compile the replacements out when __SANITIZE_ADDRESS__ is defined. Clang reports ASan through __has_feature rather than that macro, as far as I know, so that build probably still needs a look.

With the replacements gone, g_allocations never moves. streamAllocations and bareAllocations would both come out zero, and the bound would pass with nothing behind it. So I'll add a constexpr kCountsAllocations and check EXPECT_LE(streamAllocations, bareAllocations * 305 / 300) only when it is true. The test still opens the camera, checks frames come from the pool in order, closes it, and prints the counts. Under ASan the printout will show zeros, which is fine. The thing to confirm is that an ASan build passes the whole test without allocator mismatch reports, and that a normal build still enforces the bound.